Searching from the command line for a common word gets slow when the output goes to a pipe or a file. Each hit costs one formatted print and one flush, and a book can have a hundred thousand matching pages, so the output costs more than the search itself. I want hits sent to a pipe or file to come out in large chunks. A terminal should still show each hit as soon as it is found. Every hit must be written before the search of each book ends, and that includes a search the callback stops early.

Today OnHit builds each hit with printf as book number, book name, "page N", and the entry or "-". It then flushes stdout right away. Stopping a search through the callback and the stderr progress line both work per hit, which is fine on a terminal. When stdout is redirected, though, the flush per hit turns into a system call per hit. For a word found on tens of thousands of pages, that overhead is larger than the search.

My plan is to add to SearchState a string that OnHit appends its line to, plus a Write method that fwrites the string, flushes it and clears it. OnHit writes at once whenever gathering is off, and otherwise once the string reaches 64 KiB. Gathering turns on only when neither stderr nor stdout is a tty. If stderr is a tty, the progress line is active, and gathered hits sitting behind a progress line that says "N hits" would look inconsistent, so I keep writing per hit in that case. I could have set a large stdio buffer with setvbuf. I prefer explicit gathering because it keeps the flush points under my control and leaves stdout's buffering unchanged for the rest of the tool.

The edge cases are about ends. Once shelf.Search returns for a book, I have to flush whatever was gathered before I check the result. Otherwise a search that stops early (state.stopped followed by break) or fails for one book would lose the hits it already collected, or print them in the wrong place relative to later error messages. So I keep the return value in a local, call state.Write(), and only then branch on it. The hit line also has to stay byte for byte the same: the int cast printed by %d becomes std::to_string(hit->nPage), which gives the same decimal text for an integral page number.

A test should check that redirected output holds exactly the same lines in the same order as terminal output. That must hold when a book spans more than 64 KiB of hits, when the maximum hit count stops the search partway, and when a shelf search covers several books.